The style sheet window re-parses the whole sheet after every edit, even when the edit came from the window itself. In that case the editor already knows exactly where the text changed. Because the sheet has to compare whole texts to find the change, each wizard insertion or programmatic replacement costs more than it should on large sheets. The sheet should learn the edited range directly whenever that range is known.

Today ReplaceText builds a patched copy of the text when it holds a current copy, hands it to takePatchedText (which returns nothing), and forgets where the edit went. CacheStatements on the window then calls m_styleSheet->CacheStatements(), which probably diffs the old and new text. I want the editor to remember its last ReplaceText: the text it was made to, the revision afterwards, the start offset, how much was removed and how much was added. takePatchedText should report whether it actually adopted the patch, so I only record the edit when the control really holds the patched text. I also check that the offset read back after the insert still equals the `from` I computed.

The query, editSince, must be strict. It should match only when the revision is unchanged and the caller's string is the very same buffer (same constData and size). Equal contents could hide an intervening edit that was undone. Any textChanged clears the kept text, and so does each query, so a stale edit can never be reused. The window then calls CacheStatementsAfterEdit with the range, or falls back to the full path. A test should check that statements after a wizard insert match a full re-parse.